Settings writes that fail today go unnoticed: the user's choice seems to stick for the session and is then lost, and nobody is told which file could not be written. A settings file that is a symlink, as dotfile managers make it, should be updated at its target with the link left in place. Another program holding the settings lock should not stall us without limit. Large settings files are read and parsed again on every lookup, which is slow. Failed writes should be reported with the file's path and kept in memory until a later write can store them.

Today the settings backend is read and parsed again on every lookup; the new test's own comment says a 10 MB file once took a second per read. On the write side, the existing UnreadableFileIsNeverWrittenOver test expects no exception when a string list is written over a symlink to /proc/self/mem. So write failures are silently swallowed, and the only sign of trouble is a value that is gone after a restart. I want reads to come from a parsed copy, and writes that cannot be made to be told to the user and kept.

For the cache, I'll check the file's identity and state on each read instead of trusting it forever, since other processes also write the file. A stamp of device, inode, size and nanosecond modification time is cheap to take with stat. Anything that changes one of them makes the next read parse again. The test pins this down three ways: the time moved by a second, the size grown by a newline, and the file replaced by rename with its old time kept, so its time matches but its inode and size differ. I accept one blind spot on purpose and the test records it: an in-place edit that keeps the size and time is not noticed. That is cheaper than hashing a large file on every read.

For failures, throwing from every writer would break callers that never expected it. So I'll give most writers a reporting hook that gets a message naming the file in double quotes, and keep the existing exception for the string-list writer. Its SettingsError message starts "Error writing strings to registry" and should include the path. The test calls integer, string, font, placement and delete writers and expects exactly five reports. The string-list call throws instead, so a throwing writer must not also report. The unreadable-file test moves from expecting no throw to expecting SettingsError.

Failed values must not be dropped. Each write has to land in the in-memory copy first and be marked pending, so reads in this run return what the user chose. That includes a delete, after which ShowTips reads its default of 1. The next write that succeeds flushes everything pending at once, with no further reports. I then reopen the file with UseSettingsFile and check that all six values and the new search type came from disk. I test two causes. In one, another descriptor holds an flock on the ".lock" file beside the settings file. In the other, a plain file stands where the folder belongs, so the folder cannot be created. For the lock, the backend's wait has to be bounded; I'll let the test build the backend with a 100 ms wait so it stays quick.

Symlinks: writing a temp file and renaming it over the path would replace the link with a regular file. The atomic writer has to resolve the chain first, even with relative links, and write next to the real target. The settings test uses a relative "../dotfiles/settings.reg" link and checks that the link survives, that the value reads back, and that the target still starts with its "; mine" comment.

The test needs a few more includes: fcntl and sys/file for flock, fstream, chrono and functional. I'll also add a fixture member for the lock descriptor so the lambdas can reach it. The folder test removes the folder before each cause and removes the file in its way in undo.